When compare runs without impulse alignment and without --length, it should analyse the renders over the shortest one and warn when their lengths differ, since a truncated render is a regression too. An explicit --length 0 should then be refused instead of accepted.

Today checkCompareOptions falls back to the text "0" for --length when the run is not aligned and no length was given. The lower bound depends only on alignment: 1 when aligned, 0 otherwise. An unaligned run with an explicit --length 0 therefore passes, and it ends up with the same zero analysisLength as a run that gave no length. runCompare is about to treat a zero analysisLength in an unaligned run as "no length given". It will measure both renders, take the shortest minus the start offset, clamp that between 0 and the int32 maximum, and warn when the lengths differ. So an explicit zero must no longer be able to reach that path.

I am tying the lower bound to whether numbers.length is empty instead of to alignment. A given length must be at least 1, and the implicit "0" still passes. Tests should check that unaligned --length 0 is rejected and that omitting --length still validates. It is worth a look at how an aligned run with no length is reported now that its bound is 0.